A change of case made with the terms window's case buttons is held back until the next save. That save writes it into whatever terms file is current at that moment. If the user switches to another terms file before the next add, edit or removal, the capitals or lower case chosen for one list get applied to a different list. Also, an edit begun on one list cannot be written to that list once another file has become current. A pending case change should stay with the file it was made on, and an edit should go to the file it was begun on.

Today WriteTermsEdit always works on gFUTFile. Under that file's lock it reads the file through TermsFileNow, which applies gPendingTermsCase to every term whenever that value is non-zero, and then stable-sorts the terms. It applies the one edit, and it writes when the edit changed something. It also writes when the edit left the file unchanged but a case change is pending. Nothing records which file the case change was made on. gPendingTermsCase is a bare int in TermsFileState, so changing gFUTFile between the button press and the save moves the case change onto the wrong list. That is the bug.

The fix is to remember the file alongside the mode. I'll add a pendingTermsCaseFile QString to TermsFileState, with a reference gPendingTermsCaseFile like the others. A small PendTermsCase(mode) will set both the mode and the file from gFUTFile, and callers will use it instead of assigning gPendingTermsCase directly. Inside the file, PendingCaseOf(file) will return the mode only when the recorded file matches, and 0 otherwise. TermsFileNow will take the file name and ask PendingCaseOf for the case to apply. The "unchanged but case pending" write condition in WriteTermsEdit will also use PendingCaseOf(name). A case change for another file then neither alters this file nor forces a write.

WriteTermsEdit itself gets an optional file parameter that defaults to empty, meaning gFUTFile. That lets the terms window send an edit to the list it was begun on even if gFUTFile has moved. The lock, the read, the errBadFileName check and ReplaceFileAtomically all use the resolved name. I'd rather pass the file explicitly than temporarily swap gFUTFile around the call. Swapping would be fragile against errors raised midway, and ReadTermsFile and FUTFileExists would still see the global. SaveFrequentlyUsedTerms needs the same optional parameter passed through, and its header comment and WriteTermsEdit's should say so. Whoever clears gPendingTermsCase after a write or a reread probably also ought to clear the file, but a stale file name with mode 0 is harmless, because PendingCaseOf returns the mode and that is 0. Existing writers of gPendingTermsCase, in the window code and in tests, need to move to PendTermsCase, or they would leave an empty or stale file name and the change would silently be dropped.

Edge cases: an empty list is still never written, even when only a case change was pending. An edit to another file leaves the pending change out of that file, but the reread that follows drops it, so a later edit to the original file no longer carries it. Comparing names with == is exact, which matches how gFUTFile is spelled elsewhere. A case change made while gFUTFile is empty records an empty name, and a save to an empty file name raises errBadFileName before PendingCaseOf is asked.

The existing test should switch to PendTermsCase. A new test should pend upper case on "Wedding Terms.fut", then add a term to "Default Terms.fut" and check that the default file stays in its original case and the wedding file is untouched. It should then pend again and replace a term on the wedding list while gFUTFile points at the default file. The replacement and the capitals should land in the wedding file only.